When a graphic is drawn into a context other than the one running a cached drawing pass, the test has to swap out the pen and delete it by hand. Pens made outside the pass should be freed without caller cleanup, and the test should check this.

In OnlyThePassesOwnContextClosesIt, a width-5 pen is selected into pOther while the pass on DC() is open. The test checks that the pass log still has one entry. It then selects the stock BLACK_PEN into pOther and calls DeleteObject on the pen that comes back. That manual cleanup means the test never checks whether the pen property frees the pens it makes for a context outside the pass. It also hides a leak if one exists. I want the test to rely on the fixture's object count instead, which the new comment says the fixture keeps.

So I drop the swap and the DeleteObject, and draw a second graphic with width 6 into pOther. The second pen replaces the first, so the width-5 pen has to be released at that point. The remaining pen probably goes with pOther. I still need to check where the property code releases it so the count balances. The log must still hold only the single SelectObject line for DC(). The width-1 pen selected afterwards must still come from the cache.